The SQLite-to-Jet error translation still raises several Jet error numbers as bare literals. These are damaged file, disk full, locked database, value not allowed, and the reserved catch-all. Other codes already have named constants next to them. These should be named the same way, so callers and tests can refer to them by name, and the mapping is easy to read and keep consistent.

The header already declares named constants for the Jet error numbers, such as kJetUnrecognizedFormat, kJetDuplicateKey, kJetObjectClosed and kJetItemNotFound. Each carries a short comment saying when it applies. The translator switches on the SQLite result code, but in several branches it still passes raw numbers to Raise: 3049 for a damaged file (case 11), 3026 for disk full (13), 3218 for a lock (5 and 6), 3317 for a refused constraint value (19, when it is not a UNIQUE or PRIMARY KEY violation), and 3000 for the reserved fallback. That mix of styles hides the meaning of those numbers, and any code that wants to check them has to repeat the magic values.

I will add inline constexpr ints next to the existing ones, with the same one-line comments. The translator will then use those names. The numbers, messages and branch logic stay exactly as they are, so the behaviour is unchanged. Other places that compare against these literals probably need a look too. A test should confirm that each SQLite code still produces the same Jet number as before, for example that a NOT NULL violation yields 3317 and an unknown error yields 3000.